Timed notes are placed a fixed lead of about 23 ms past the output's estimated position, whatever the device's period. When the device asks for audio late or in bursts, beats lose their even spacing. Notes should land on evenly spaced onsets that still reach the mixer in time, for any device period.

Today `startFrameFor` takes the clock's frame at the due time and adds a fixed `kScheduleLeadFrames` of 1024 frames. It returns 0 when that frame is not past `framesMixed`. The lead ignores how far one mix actually reaches. `framesMixed` marks only the start of what the mixer has done. The latest mix may already have rendered up to `frames` frames beyond it. A note placed inside that window misses its frame, and a fixed lead cannot fit every device period.

The header is where I give the mixer a way to report how many frames the device requested in its latest mix, as `period()`. I back it with a relaxed atomic that `Mix` stores on every call. Relaxed ordering is enough because the value is only a hint for scheduling. The placement itself moves into an onset line, which gets the clock's ahead, `framesMixed`, this period and the measured rate. The onset line is guarded by a mutex that is held only while one note is placed. Before the first mix the period is 0, and the onset line has to handle that case. A test should check that placed notes stay past `framesMixed` plus the period and keep even spacing under the simulated late and bursty requests.